The calendar's window code is full of bare numbers whose meaning only comes from comments or memory. Grid metrics are read by index pairs such as (0, 3) or (1, 7). Colours are picked by palette index. The supported year range is spelled out as 1583 and 5000 in several places. The statistics window is opened with a mode of 0 or 1. This makes the code hard to read and easy to get subtly wrong. I want these values referred to by meaningful names throughout the month and year windows, with drawing, clicks and key handling behaving exactly as they do today.

In the month window, grid() builds its geometry from GridMetrics() entries (0, 3), (1, 3), (0, 4) and (1, 4). The Sunday heading uses QBColor(4). Mois_Display refuses years outside 1583..5000. mousePressEvent ignores clicks while MonthYear is below 1583. F6 calls Display_Stat with a bare 1. None of these numbers says what it means. The header table comment is currently the only key, and the year window repeats the same patterns.

I'll give each grid entry a named key that carries its (a, k) pair, and add an indexing operator on GridMetricsTable. The existing (a, k) operator stays in place, so unconverted callers keep compiling. This is better than a plain integer enum because a key can't be given the wrong half of the pair. In the year window, the local helper G changes to take a key and becomes G(GM_ColumnWidth) and similar. The mapping has to match the table comment exactly: month sheet left/top is column 3, month cell width/height is column 4, and column width/row height is column 5.

Colours become named palette entries: DarkRed for 4, DarkBlue for 1, LightGrey for 7, Grey for 8, Black for 0. The year-range check becomes a single working-year predicate. Mois_Display and Draw_Year use both bounds, while mousePressEvent keeps only the lower bound through the first-working-year constant. Display_Stat's mode becomes StatYear or StatMonth, which presumably stand for 0 and 1.

Tests should pin down that nothing moved. The named keys should read the same cells as the old index pairs, and the palette names should give the old colours. The year predicate should reject 1582 and 5001 and accept 1583 and 5000. The month and year F6 keys should still open the same statistics views.